Tests that need different regional settings, such as Czech number separators or a US code page, currently get them by swapping process-wide settings for the length of a test and then restoring the defaults. That hidden global state makes the tests depend on setup and teardown order and makes them fragile. Each table or conversion under test should instead take its settings explicitly, so a test states exactly which settings it exercises.

Right now the field-text test's OneField helper builds a table with TableBuilder, writes it to a temp dir and opens it with whatever platform settings are installed globally. RegionalSettingsShapeNumbersAndDates relies on test::ScopedSettings, which calls platform::SetSettings and dbf::ResetDbfGlobals, and whose destructor puts the defaults back. I'm removing ScopedSettings from the support library, because a table can now carry its own Settings and RunConversion can take them through ConversionOptions. Keeping a scoped global swap would leave two ways to do the same thing, and the global one can leak between tests.

So OneField gets a trailing settings parameter that defaults to test::DefaultTestSettings() and assigns it to FTable.Settings before SetTableName and Open. It has to come before Open, because the language and formatting are probably fixed when the table opens. The parameter goes after language, so the Czech calls pass 0 explicitly for the language. Existing callers keep working unchanged. The Czech test then passes its settings object to each of the four cases. The expectations stay the same: "1234,5", "12,34", "29.02.2024" and "01.01.2024 08:30:00". They should now hold with no global settings installed, which shows that per-table settings alone drive number, currency, date and datetime text. Other tests that used ScopedSettings, such as the language-driver and row-writer tests, need the same treatment.